The corpus replay runner quietly skips any command-line path that does not exist, so a misspelled or missing corpus directory yields a "passing" run that tested nothing. It should accept only corpus directories and end abnormally when an argument is not an existing directory.

Right now, main loops over the arguments. Anything that is not a directory is inserted into the file set if it exists, and silently dropped if it does not. A typo in a corpus path, or a corpus that was never generated, therefore replays nothing and exits cleanly. I could keep single-file support and add an explicit error only for missing paths. But the tool is meant to replay corpora the way libFuzzer does, and handling two kinds of argument is what created the silent branch. So I'll pass every argument straight to fs::directory_iterator and drop the special case.

That call throws a filesystem_error for a missing path or a regular file. Nothing catches it here, so the process ends abnormally, which fits the header's promise that failures end the process abnormally. I'll update that comment to say directories only. Dot-files are still skipped, and the std::set still keeps files in name order. Any build or test script that passes individual files probably needs a look. A test should check three things: a nonexistent argument fails, a regular-file argument fails, and a valid directory still replays every non-hidden file.